Importing contacts from a vCard file still has several gaps. A card whose value is longer than the contact window's field is refused, and the whole file fails, where other imports shorten such values. A photo given as a file or web link is thrown away. The whole file is unfolded into memory before any card is read, and there is no cap on how many cards a file may hold. vCard also stays outside the shared record import that CSV now uses, so it misses that path's duplicate search, shortening and writing. vCard files should go through the same import as everything else.

Today `ContactVcardReader::read` calls `unfoldVcard` to turn the whole byte array into a list of logical lines first. It then walks that list, with each property dispatched through `readProperty`, and `finishCard` closes each card. `finishCard` ends by calling `checkLengths`, which raises `badLine` as soon as any field passes its fixed length. Progress is reported as the index into the unfolded list against its size. PHOTO falls through `readProperty` untouched, so the picture reference column `C_BILLEDREF` is never filled from a vCard.

The shared helper file is dropping `checkLengths` and gaining `importRecordOf` and `collectionImportOf`. The benchmark now runs `readImport`, `shortenLongValues`, `findDuplicates` and `writeImport` on a `CollectionImport`. So the length check has to come out of `finishCard`. Shortening probably happens later in the shared path, and a long value no longer refuses the file. Rather than port the contact reader's internals to a new record type, I will add a thin `VcardRecordReader`. Its `format` is "vCard", `recognizes` defers to the contact reader, and `read` converts the contact result with `collectionImportOf`, then sets `format`. This keeps a single vCard parser. The existing contact entry points and tests keep working, and the collection argument is ignored because vCard only means contacts.

For reading I will swap the up-front unfolding for `forEachVcardLine` with a callback, so no list of all logical lines is built. The body moves into a lambda, so the `continue` statements become `return`. Progress can no longer use a list size, so I count newlines in the raw bytes plus one as the total and pass the current line's number. That is approximate, since a folded line spans several raw lines, but it grows steadily and only drives a progress bar and the cancel check. `cancelled()` has to leave the callback as it left the loop before, which is worth a look in `forEachVcardLine`.

To bound memory I check the number of rows at each END. If a `VcardCardLimit` of cards is already held, the next complete card raises `badLine` with the line of its END. The check is `>=`, so exactly the limit is allowed and one more is refused. The error sits before `finishCard`, so the extra card is never built.

For PHOTO I only take a value that is a link. Any ENCODING parameter means inline data, which I skip. Otherwise the unescaped, trimmed value must start with "file:", "http://" or "https://", compared without regard to case. A vCard 4 "data:" URI has no ENCODING but fails the prefix test, so it is left out too. If the card already has a reference the later PHOTO is ignored, so the first link wins. I do not look at VALUE=uri, because the prefix alone decides.

Tests should pin these down. A linked photo lands in the picture column, while a base64 or data: photo does not, and of two links the first is kept. A value over the old length no longer fails the read. One card past the limit fails with the message that names it, and exactly the limit succeeds. Cancelling through the progress callback still stops the read. The record reader reports "vCard", recognizes what the contact reader does, and yields records keyed by column name with only non-empty fields. Rows, captions and duplicates must match the contact result.